When the recorder answers an outstanding file request with a header that claims a huge size (fuzzing produced about 704 MiB) and then hangs up after a few hundred bytes, the receiving side must not size its buffers from that claim. Memory use should grow only with the bytes that actually arrive. The claimed size should show only as the progress total. A truncated file must never be handed on as data, and the receive buffer should be released after the peer closes the connection.

A nearby test already covers a size claim that comes in before any request: that data is paid for as it arrives and is not passed on. The gap is the requested case. The answer matches a FileRequest the session is waiting for, so the session accepts it as a real transfer. Here the declared length could be used to reserve the whole receive area at once. A hostile or broken recorder could then force a very large allocation with a short packet. I want to confirm how the receive assembler and the session handle the length from a requested answer. Probably the reservation has to be capped, with growth done in chunks no bigger than CSocketConnection::DefaultReceiveChunk.

I'm choosing to grow the buffer as bytes arrive instead of rejecting large claims outright. A recorder can legitimately send a large file, so a hard ceiling would break real transfers. Growing in chunks keeps those working and ties cost to the bytes actually delivered. Progress should still report the claimed total of list length plus claim, because that is the honest expected size. The "done" value must never go past what arrived.

The test should mirror the existing one. It overrides the reply to FileRequest with a 0x2C000001-byte claim carrying a 300-byte pattern, and waits until the assembler holds the 19-byte list plus those 300 bytes. It then checks that CAllocationWatch never saw a request larger than one chunk. After the simulator stops, it expects ClosedByPeer, a last progress event with the claimed total and done no more than 319, no DataEvent, and a receive buffer with zero capacity.